The property list reader drops information callers need. Reals and dates carry no value, data carries no bytes, and an unsigned integer above the signed 64-bit range comes back wrong. A repeated dictionary key yields its first value, while the system reader takes the last. XML files in UTF-16, UTF-32 or ISO-8859-1 are refused. Memory should also stay within a fixed budget, not grow with input size.

Today a PlistValue holds text, a signed 64-bit integer, a boolean, items and members. The binary reader only checks that the bytes of a real, date or data object are present and keeps none of them. For integers it reads up to sixteen bytes, requires the upper half of a sixteen-byte value to be zero, and casts the result to std::int64_t. An unsigned value of 2^63 or more therefore wraps negative. find documents returning the first member with a key, which disagrees with how the system reads a duplicated key. I will store an integer as a std::uint64_t magnitude plus a sign flag, which covers -2^63 through 2^64 - 1 without a wider type. I will add a double for reals, and reuse it for dates as seconds since 2001-01-01T00:00:00Z, because a date in the format is itself a real. Data bytes go into text. Members keep their stored order with repeats, and find returns the last match.

On limits, the header promise of work and memory proportional to the data becomes work proportional and memory within a fixed budget. In the binary reader the root is paid for once, and the children of an array or dictionary are paid for before their room is reserved. I have not yet checked the XML side for how it handles byte-order marks and a declared ISO-8859-1. Tests should pin down the sixteen-byte integer at 2^64 - 1 and at -2^63, real and date values, data bytes, the last value winning for a duplicate key, each encoding, and a huge declared count failing before any allocation.